Global hotkeys, opening and closing the CD drive, playing the alarm sound, and keeping the alarm window above other windows do not work today. The platform object the application is built on has no way to reach these system services, so these features have nothing to call on either Windows or Linux. Each system should provide a working implementation of all four, so that hotkeys fire, the CD tray responds, the alarm rings audibly, and the alarm window stays visible on top when it appears.

Right now `createPlatform()` fills in power, message box, registry, autorun, close requests and performance data, picking a Windows or Linux implementation for each under `Q_OS_WIN`. The `Platform` struct is getting four more members: `hotkeys`, `cdDrives`, `sound` and `windowStacking`. `Application` builds its hotkey handling from `platform.hotkeys.get()` and `platform.cdDrives.get()`. It hands `platform_.sound.get()` and `platform_.windowStacking.get()` to `AlarmWindow`. If the factory never fills these members, those pointers stay null, and the features they serve do nothing. So this file has to construct one object per new member on each branch.

On Windows the constructors take no arguments: `WinHotkeys`, `WinCdDrives`, `WinSound`, `WinWindowStacking`. `WinWindowStacking` is a thin wrapper around SetWindowPos with HWND_TOPMOST, so it needs no state. On Linux two of the implementations read from paths. I pass `CdromDrives::defaultInfoPath()` and `ModuleSound::defaultModulePath()`, the same way `DesktopAutorun` gets its directory. Tests can then point these at fixtures while production uses the defaults. `XcbHotkeys` and `WindowManagerStacking` take no arguments. I keep every new assignment after the existing ones. The registry is created before autorun, which needs it, and none of the new objects needs anything from the platform, so their order does not matter. Each branch also needs the matching headers added.

The callers accept nullable pointers, for example the `AlarmWindow` tests pass fakes. Even so, the factory should always fill all four members so the real app never silently loses a feature. A test should check that `createPlatform()` returns non-null hotkeys, cdDrives, sound and windowStacking. The alarm tests with `FakeSound` and `FakeWindowStacking` cover the consumers' behaviour separately.